Tests that check message boxes each take apart the recorded boxes field by field: style, title and prompt. The assertions are wordy and uneven, so it is hard to see at a glance what box was expected. The tests should compare one readable summary per box instead, in every test that records boxes.

In this test, the loop over FncLng_GetToken inputs checks boxes.boxes().size() against start < 1. When start is below 1, it separately compares style to 16, title to "VB Error", and checks that the prompt starts with "5 ". Other tests repeat the same field-by-field pattern. One test fixture already has a shown() helper that formats each box as "style|title|prompt", with a missing title shown as "<app>". I'll move that helper onto MsgBoxRecorder itself, which will need a QStringList include. Then the fixture can just forward to it, and every test can use the same form instead of each one keeping its own copy.

Here the check becomes a size comparison on shown(), plus a single QVERIFY: either start >= 1, or the first entry starts with "16|VB Error|5 ". The || short-circuits, so shown()[0] is only indexed when start is below 1, where the size check has already required one box. Putting the title into the string also covers the absent-title case through "<app>". The test must still pin the count, the style, the title and the error-number prefix.